The start-up password-requirements check, its welcome dialog and the store step still pass the master password and the newly chosen one around as ordinary strings, so copies of them linger in memory. The wanted outcome: these passwords stay in the project's secret string type the whole way through, with no plain copies.

Today CheckPasswordRequirements takes the typed password as a plain CString. It reads the requirements block and opens the database. If the load result is nonzero (67, or any other failure), it returns true without asking. Otherwise it fills a local CString through askNewPassword and hands that to storeNewPassword. Each step is a place where a password sits in a normal heap string. The password rules, the hint code and the strength meter are moving to CSecretString at the same time. So I change this function's parameter, the local newPassword and both callbacks in PasswordRequirementsEnv together, and keep the control flow exactly as it is.

The caller, EnforcePasswordRequirements, has to follow. Its header only needs a forward declaration of CSecretString. Its askNewPassword lambda should move the dialog's m_strNewPassword out rather than copy it; that probably needs a look at whether the dialog member is already a CSecretString. The existing test should still pin the behaviour. A failed load never asks and never stores. A cancel returns false. OK stores exactly the text entered. For that, the comparison with a string literal has to keep compiling for CSecretString.